Audio threads only get real-time scheduling when the process may take it itself, so under ordinary desktop limits a busy machine still starves the sound. When that happens, the priority should be requested from the desktop's RealtimeKit, without stalling the caller. Failures should show in the "winmm" trace.

Today RaiseAudioThreadPriority is an inline helper in the silence-watch header. It sets SCHED_FIFO with a priority of min(60, sched_get_priority_max) and ignores the result of pthread_setschedparam. When the call is refused, nothing else happens. I am moving it out of line so the header no longer needs pthread.h, sched.h or algorithm. Its body can then fall back to a RealtimeKit request. That request has to go out without blocking the audio thread, probably sent and left unanswered rather than waited on.

That new code needs to trace what it did, and the only Trace function is a file-local helper here, gated on TraceChannelEnabled("winmm"). A copy would drift, so I am moving it to a shared winmm/trace.h with the same printf-format check. This file then includes that header and no longer needs cstdarg or trace_channel.h. The includes in the pulse output file need a look once it stops depending on the inline helper. A test should check that the raise returns promptly when the real-time policy is refused.